When a socket fails program or verify, the run tells us only the first bad address. We want each failed socket read back over the whole range afterwards, so the fault can be named, such as a data bit or address line held at a level. That read-back must honour the stop button like any other run.

I am adding a read of one socket over the whole range, Read_Socket_Range in the work class. It runs as a run of its own: it sets the busy state, heeds the stop button, and leaves the adapter at rest when it ends. A stop request makes it return false, and bytes then hold whatever was read. The session calls it for each socket that failed program or verify. The new diagnose step is also reported with progress, and the first false return ends the reads. Stop is the risky part here. If a stop press during a diagnosis read were ignored, or if it left the adapter driven, the next run would start in a bad state.

So this stop test should pin down that the read ends right after the address in hand. It hooks the report's Counter so that Quit_Func_ButClick fires when the address is 0x1000. It selects a 27C64 on a gang of 2 and reads socket 2. It expects false, exactly 0x1001 bytes (the address that was in hand when stop came is still stored), and the simulator at rest. To build that hook I need std::function and std::vector, so I include both.